The command-line chord tool can record models, dump features and run the full chord analysis, but it cannot exercise the key and meter estimators on their own. To check or tune those estimators you currently have to go through the app or the whole audio pipeline. I'd like two more subcommands. `key` takes one or more existing chord .lab files and prints the estimated key for each. `meter` takes a beat-time list, an optional chord list, and a set of candidate numerators, and prints the chosen numerator, phase and downbeats as JSON. That makes both steps scriptable against reference data.

Right now `run` dispatches on `record`, `features` and `chords`. Anything else falls through to a usage message on stderr and exit code 2. The key estimator (`estimateKeyFromChordList`, plus `keyIndexToName` for output) and the meter estimator (`estimateMeter`) already exist in the analysis code. The tool just never calls them. So I'll add two dispatch branches near the top of `run`, include KeyEstimation.h and MeterEstimation.h, and extend both the header comment and the usage text so `key` and `meter` are documented alongside the rest.

Both subcommands need to read chords back from the "start<TAB>end<TAB>label" format that `chords` writes. I'll write one reader, `readChordLab`, that fills `TimedChord` values. It streams each line through an istringstream, so tabs and spaces both work. Blank lines are skipped, a line without two numeric times makes the whole read fail, and the label is optional. An optional label keeps a no-chord or unlabeled segment from being rejected. Keeping the reader strict about the times means a malformed file becomes an error instead of a silently shorter list.

For `key`, each file is handled independently, the same way `chords` handles multiple pairs. An unreadable file prints an "ERROR: " line, bumps a failure count and moves on. The exit status is 1 if anything failed, which matches the documented contract. The output is the path, a tab and the key name. I'm documenting that the name is empty when no chord has a root. That relies on what `keyIndexToName` returns for the estimator's "no key" result, and I should confirm that against KeyEstimation before trusting the comment.

`meter` takes exactly three arguments. Beats are read whitespace-separated until extraction stops. The `!beatsIn.eof()` check then separates "ran out of numbers" from "hit garbage", and it also catches a file that couldn't be opened. The chords argument may be "-" for no chord evidence, which lets the estimator be tried on beats alone. Chord starts become the change times. Candidates are parsed from a comma list with `atoi`, so a bad token becomes 0. I'm leaving range checks to `estimateMeter`, and that probably deserves a look. An empty optional result is reported as an error with exit 1. Otherwise I print one hand-formatted JSON line with the numerator, phase and the downbeat beat indices. The format is simple enough that pulling in a JSON library isn't worth it.

I considered making `key` read audio and run the whole analysis. That would hide the estimator behind chord recognition, though, and reading .lab files lets me feed reference chord annotations directly. Taking beats from a text file works the same way for meter: no beat tracker is involved, so results only reflect the meter logic.

Tests should cover these cases:
- A .lab file with a blank line and a label-less line still parses.
- A line with a non-numeric time fails with an ERROR line and exit 1.
- In a multi-file `key` run, one bad file doesn't stop the others from printing.
- Non-numeric content in the beats file is rejected.
- "-" works as the chord argument.
- The JSON line has the exact shape documented in the header.
- Wrong argument counts still produce usage and exit 2.